Xtream panels often give artwork as relative paths such as "/images/51.png" or "portadas/52.jpg", and the catalogue reader can't resolve them without knowing the panel address. Relative artwork should resolve against the panel's request address, never its query, so posters show up.

The stream list reader currently takes only the body, the kind and the category map, and hands the icon, or the cover when there is no icon, straight to the address reader. It has no base address, so a relative path can't become a usable URL. The fix is for xtream::readStreamList to take the address the list came from, as a const QUrl&, and let StreamListBuilder resolve artwork against it. The production caller builds that address by appending "player_api.php" to the session origin. I want resolution relative to the request path, not to anything in its query. That rules out handing the raw origin or the full request URL with credentials.

Every caller now needs the new argument. That includes this benchmark-style file, whose fast reader and QJson reference reader must both get the same panel address or their outputs stop agreeing. I'm adding one static QUrl for it. Tests should pin down absolute-path and relative-path icons, scheme-relative ones, rejection of javascript: and file: values and placeholders like "[NO LOGO]", and agreement with the QJson reader.